The search report doesn't say which slices of each top-ranked circle carry a negative effective normal force. Users have to rerun each circle through analyse to find them. The JSON circles should list those slices, and the report should say which grid trials the tension stop left out.

SearchSummary holds the model, settings, limits, the found search, timing, threads and --top. It has nothing about slices in tension, so search_json cannot write them. The search only ranks trials by factor. Recomputing tension inside the formatter would mean rebuilding cuts there, so I will have run_search work it out. It analyses each top circle's cut again with the search's method and passes per-circle slice lists in. In the summary I use a std::span over vectors: the caller owns the storage and the summary stays a light, non-owning view like its other members.

The span must line up index for index with found.top. When top is empty it is simply empty. The doc comment on search_json has to name tension_slices on each circle object and stopped_in_tension for the grid trials that --tension stop left out. The text output probably wants a matching note, using the shared slice helpers. A test should check that a wet circle lists its slices, and that a dry one gives an empty array.